The Cheyette PDE grid price of a bond with a strong skew can be silently wrong. For example, level 0, skew -1, volatility 2% and decay 0.5 give Bermudan values from 0.27 up to 3.2e6 on unit notional. Under the bond's measure the state runs off any grid sized by the variance. Such grids should be refused with a clear error naming the grids, dates and quantity. Grids that can hold the measure should keep pricing as before.

Today `conditional_price` computes the weight -G(T)/b and fills x·weight − ½·weight²·y over the grids. It does not ask whether the grids can hold the bond's law. Under that measure the multiplier's argument a = 1 + x + (L/b) y drifts by (weight + L/b)·a² per unit of variance. When that drift is positive, a reaches its pole after W has risen by about 1 − drift·V. If that is within a few deviations of the variance, the law lives past any grid sized by the variance. I add a private check, called only when the PDE is skewed. It takes the variance at the last simulation date, where the grids are widest, and refuses when (1 − drift·V)/√V falls below 4.1. That bound is a Gaussian tail of 2e-5, the PDE manager's limit for a state past its grid.

With the decay-skew level, L grows across the steps, so I take the larger of the drifts at the first and last simulation dates. I skip the check when the drift or the variance is not positive. The test should show that the runaway set to nine years is refused for every number of points and every y width. It should also show that held grids that end early give a Bermudan between its most valuable European and the sum of them all. A third check is that the one-year European matches the Monte Carlo.